The tests for the main window's commands are split in two. One test presses the function keys in the frame and in a panel. Another clicks the tool buttons. Each keeps its own list of commands and expected effects, so the Help effect is written out twice, and nothing ties a command's key to its button. If one list changes, the other can drift without any test failing.

I want one table with one row per command. Each row should check that the command's button and its key, pressed in the frame and in a panel, all give the same effect.

Separately, panel parameters should print by name in test output, not as raw bytes. The main window should also give its menus proper object names and give its toolbar a readable title.

Right now `FunctionKeysRunTheirCommandsFromTheFrameAndFromAPanel` loops over two windows, `MainForm` and `LayersForm`. In each one it presses F1 to F6 and compares the recorded dialog effect with the expected string. `ToolButtonsRunTheirCommands` has a second table keyed by `QAction *TMainForm::*` pointers. It clicks each action's widget on `MainTB` and compares the effect the same way. The two tables overlap for New, Open, Save, Options and Help. Both spell out the `NotAvailable(...)` captions, and both build "help at " plus `HelpFileNextToProgram()` on their own. That duplication is the real problem. A command can get a new key or a new effect in one table and be forgotten in the other, and the suite still passes.

I'll fold both into one test, `CommandsRunFromTheirToolButtonsAndKeys`, backed by a `CommandCase` table. Each row holds the action member pointer, the key and the effect. The help string gets computed once into a local. I could keep two tests reading from a shared table, but one row per command says directly that the button and the key are the same command. It also reads as one fact per line. I'm putting the window loop inside the command loop, not the other way round. The button only has to be clicked once, because the toolbar lives in the frame. The keys still get pressed in both the frame and the panel, so the test keeps proving that the frame's shortcuts work while a panel is active.

Not every command has both a button and a key. Save graphs, Save values, Print graphs, Print values and About have no function key, so they carry `Qt::Key_unknown` and the key part is skipped. F6 has no command at all, and its expected effect is "nothing". That row gets a null member pointer, so no button is clicked, but the key is still pressed in both windows. This checks that an unbound key does nothing.

`Forget(*dialogs)` has to run before every click and every key press, so one action's effect never leaks into the next comparison. The failure messages need to say which input failed: "button of" plus the effect for clicks, and the key code plus the window title for key presses. The `ASSERT_TRUE(qWaitForWindowActive)` now sits inside the per-command loop. If a window can't be activated, the rest of the test stops, which is acceptable because nothing after that would mean anything.

There's also a small piece of output hygiene. `Panel` is used as a test parameter, and it holds a function pointer. Without a printer, gtest falls back to dumping its bytes. A `PrintTo` overload that writes `panel.name` makes failure output readable.

On the window side, the menus are created with `menuBar()->addMenu(...)` and have no object names. The toolbar's title is the literal "MainTB", which is an object name rather than a caption. I'll keep the menu bar in a `MainMenu` member with a name. An `AddMenu(name, title)` helper will create each menu and set its object name. The toolbar will get a readable Russian title while keeping "MainTB" as its object name. `ToolButtonOf` plus three separate `setObjectName` calls become a single `NamedToolButton(action, name)`. That means the header needs `QMenuBar` forward-declared and the new declarations. Other code that still calls `ToolButtonOf` probably needs a look. What the combined test should pin down is that, for every command, the button and both key presses give exactly the same effect string.